The graphic base class has no common way to read or write a picture to a stream, to the picture holder's stored form, or to the clipboard. Only the bitmap has its own stream load and save. A new picture type, GIF support, is registered at startup. Code holding a generic graphic needs these operations. Types without a file format should fail with a clear invalid-graphic-operation error, not misbehave.

TGraphic today has Assign and Changed. The bitmap declares its own non-virtual LoadFromStream and SaveToStream, so code that only holds a TGraphic cannot load or save whatever kind of picture it holds. I am making both virtual on the base. Their default throws EInvalidGraphicOperation ("Cannot load this picture" / "Cannot save this picture"), and the bitmap overrides them. The clipboard load and save get the same pattern, with "Unsupported clipboard format". A pure virtual would force every subclass to implement them. The default throw lets formats with no file form stay as they are.

ReadData and WriteData hold the stored form: an int32 length, then the file bytes. ReadData checks the length against Size minus Position before copying, and rejects a negative length, raising EReadError("Stream read error"). That way a corrupt length cannot pull in data that is not there. A zero length leaves the picture untouched. WriteData saves to a memory stream first, so the length prefix is known before it is written. Tests should round-trip a bitmap through WriteData and ReadData. They should also check that an oversized or negative length raises the read error, and that the base class throws the invalid-operation error. The GIF class probably overrides these as well.